Deleting a patient today removes only the patient row and unlinks invoiced items. The patient's appointments, interviews, findings, treatments, treatment notes and points, uninvoiced items and selection entries are left behind as orphans. All of them should go with the patient, all or nothing. Items already on an invoice must stay, unlinked.

At the moment TfmPatientendaten::Loeschen calls UnlinkAbgerechnetePositionen(ID, 8) and then FPatienten->Delete(). Invoiced items get detached, but every record that hangs off the patient's appointments stays in the tables. I want a data-module routine that runs a fixed sequence of named queries, delPatientAbgerechnetePositionen through delPatientAuswahlen, each taking the PatientenID parameter. The order has to be children before parents, because each statement finds its rows by joining through Einzeltermine. If appointments went first, the later subqueries would match nothing. Invoiced items are only unlinked, since RechnungsID is not null for them, while the uninvoiced ones are deleted. The routine wraps its steps in its own TSavepoint so that it stays atomic when called on its own.

In the form, a second savepoint has to cover both the routine and the patient row, so the whole deletion is all-or-nothing. The cascade should only run when FPatienten really uses the module's ADOCKeloDaten connection. The savepoint is released only after Delete succeeds. A test should delete a patient who has an invoiced item and an uninvoiced one. It should check that every dependent row is gone and that the invoiced item survives with all four of its links nulled.